The test helper that runs a piece of code and hands back whatever it writes to the console is called `printed`. That name reads poorly at call sites, especially where the helper only keeps a routine quiet. Every test file also has to qualify it or add its own using-declaration. I want one clear name that reads naturally unqualified in every DSP test, with all existing expectations passing unchanged.

Today each test file either adds `using dsp_test::printed;` near the top or writes `dsp_test::printed(...)` in full. The helper wraps calls such as `QLN_PolePedestal`, `QLN_remove_trend`, `smooth_poly` and `select_band`. It is used in two ways. Some tests compare the returned text against an exact line, like the "dFc :%f l0:%f ..." header here. Others just discard the result so a `steady_gain` sweep or a refusal case does not flood the log. The name `printed` fits the first use and reads oddly in the second. The per-file using-declarations are boilerplate that drifts between files.

I'll rename the helper to `captured` where it is defined, probably in the shared test-support header, and make it reachable unqualified. Then I'll drop the using-declarations and switch every call site, both the qualified and the unqualified ones. The `steady_gain` using-declaration stays, since that helper is unchanged. I won't leave `printed` as an alias, because two names for one thing is what I'm trying to avoid. Behaviour must not move. EXPECT macros inside the lambda must still report, and exact strings such as " pb to open " must still match. The existing tests pinning those strings are the check, and a full build will catch any call site I miss.